The pass-finder test that checks chunked input gives the same passes as the whole recording guards one reporting-lag assertion with an unbraced single-line `if`. An assertion macro under a bare `if` risks a dangling-else warning and reads ambiguously. It should be written unambiguously, with the test's behaviour unchanged.

In ChunksOfAnySizeGiveTheSamePassesInTime, each chunked pass is compared with the whole-recording pass on heardS, speedKmh and refusal. For chunk size 441 only, it also expects reportedS − heardS to stay under 3.0 s, labelled with the pass number. That last check sits under an unbraced `if`, and EXPECT_LT probably expands to an if/else construct internally. Some compilers may then warn about an ambiguous else, and a reader can't easily tell where the condition's body ends. This is the same kind of unbraced control flow that caused a real slip in the phantom printout elsewhere, where the second printf ran regardless of verbose.

I'll simply brace the body. An early `continue` would also work here because the check is last in the loop, but it would break if checks were later added after it. The assertion, its 3.0 bound and its message stay exactly as they are. The test should still pin down that small chunks report each pass within 3 seconds of when it is heard.